The server screen's "PDAs" tab only shows which port the handheld server uses. Staff cannot start or stop the handheld server themselves, cannot pick its port, and cannot see the addresses a handheld should open. Today it simply runs whenever the terminal server runs. The tab should offer a Start/Stop control with an Online/Offline status and an editable port, where an empty or zero port means any free one. It should list the addresses handhelds can use and offer a way to open one in the desktop browser, so staff can set up and check handhelds without guessing the URL.

Today the screen's parts give it three handheld hooks. One is a `handheldOnline` query for the "PDA:" line. The others are a `startHandheld` with no arguments and a `stopHandheld`; the screen calls the start once the terminal server listens and the stop before the terminal server stops. On the PDAs tab, `BuildPdaPage` adds one caption and a read-only `m_pdaPort` label. So the staff have no control at all. The port is whatever the settings say, a port that is already taken gives no feedback, and nobody is told which address to type into a handheld.

The tab needs real controls. These are a start/stop button with a caption that follows it, a status value starting at "Offline", a port line edit, a clickable address label, a list of addresses, and an "Open in Browser" link. I will add `StartHandheld`, `StopHandheld` and `StartStopHandheld`, where the button reading "Start" starts the server and anything else stops it. I will also add `AddressTimerTick` and `OpenAddress`, and keep `m_handheldRunning` on the screen. The screen then knows the state itself, so `handheldOnline` can go. The summary's "PDA:" line should probably read that flag instead.

I will change `startHandheld` to take the port by reference and return a bool. Port 0 asks for any free port, and the hook writes back the port it actually bound, so the box can show the real number. A false return means the port cannot be used and the server stays off. That is simpler than a separate "which port did you get" query and avoids a race between starting and asking. The port box's default comes from a new `handheldPort` hook, falling back to the settings' port. Opening a URL goes through an `openInBrowser` hook. In the main window it uses the test hook when one is set and `OpenWithDesktop` otherwise, so tests never launch a real browser.

Looking up the machine's addresses can be slow, so it runs on a worker (`TUpdatePDAAddressThread`), and a 5-second `m_addressTimer` refreshes the label. A `handheldAddresses` hook can replace the lookup; without it, the machine's own addresses are used. Because the worker can outlive the screen, the destructor must call `StopAddressThread`. For parsing, the port box may hold stray characters. I will keep only its digits and reject anything longer than five digits or above 65535 as unusable. When the server runs but no address is known, the label shows a note instead of a URL. `m_handheldWanted` keeps the settings switch that decides whether the handheld server comes up with the screen, and `m_handheldStarts` probably counts starts for tests. The header also needs `<vector>` and the handheld addresses header.

Tests should pin down several behaviours. Pressing Start brings the status to Online, and the bound port lands in the box. A taken port leaves the server off. Stop closes the port. The address label and list fill from the addresses hook. Clicking the label or the test link passes that address to the browser hook. Leaving the screen or pressing the stop button stops the handheld server, so `HandheldServerPort()` goes back to 0. The existing raw HTTP request becomes a shared `Get` helper so several tests can fetch pages from the handheld port.